Every finished parse is checked against the depth and weight limits by walking the whole tree, even though almost every formula is tiny and far inside both limits. That walk is wasted work on the common path. I want the post-parse check to skip the walk when what is already known about the nodes built during the parse proves the tree is within both limits. When only the weight is proven, it should walk only as far as needed to settle the depth. Verdicts and error messages must stay exactly as today, including for trees at and past the limits.

Today `check_tree` calls `analyze_nodes`. That runs `QuickMeasurer`, which measures depth and weight together, and falls back to `analyze_nodes_generally` when the quick walk gives up. The result is then compared with `kMaxTreeDepth` and `kMaxTreeWeight`. The tree is visited in full every time. The parse node constructors now bump a node tally, which records how many nodes were made, how many hold nodes, and how many are of kinds it cannot bound. With that tally, most trees can be judged from counts alone. A chain of nested nodes can be no deeper than the number of nodes that hold nodes. And if every node weighs at most `node_tally::kBoundedTextBytes`, the total weight is at most the node count times that.

I split the decision three ways. If the tally has any unbounded node, or too many nodes for the weight bound (`nodes <= kMaxTreeWeight / kBoundedTextBytes` fails), nothing is proven, and I run the ordinary `check_tree`. If the weight is bounded and `composites <= kMaxTreeDepth`, the tree passes with no walk. Otherwise the weight is proven but the depth is not, so I walk for depth alone. I pull the limit comparisons into a `verdict` helper, so every path gives the same messages. I keep the one-argument `check_tree` and add an overload taking the tally. I also add a `check_tree_counted` that reports which path was taken, so tests can pin it down.

For the depth-only walk I template `QuickMeasurer` on whether it weighs, rather than writing a second walker. All symbol and own-weight additions become `if constexpr`, so the depth logic stays identical to the weighing one. In depth-only mode, `add_own_weight` does nothing. An array above `kMaxArrayWeight` therefore no longer forces a fallback there, which is right, because the tally already bounds its weight. The tally has to weigh arrays the moment they are made, so `array_weight` moves out of this file as `array_own_weight`, declared beside `Array`. Both this file and the tally then use one definition.

The early stop works like this. On entering each node the tally counts as composite, I increment `entered_`; groups counted as symbols also count. Every node not yet visited lies at most one level below the current depth, plus one level for each composite still unentered. So if `d + 1 + (composites_ - entered_)` is within `kMaxTreeDepth`, the rest of the tree cannot break the limit. At that point I set `settled_` and return false to unwind. Because that false is shared with the bail-out cases (too many levels, `\pmb`, proof trees), the caller checks `settled()` to tell them apart. A false that has not settled goes to `analyze_nodes_generally`, and its verdict is used. If `entered_` ever exceeds `composites_`, the counts cannot be trusted, so I never settle. The kinds counted here must be exactly those of `tallied_as_composite`, or the bound is unsound.

The parser must read the tally before the parse and call the new overload with the difference. I still need to look at where the post-parse check is invoked and update it. The tally must also cover every node in the tree, including nodes made by macros, environments and chemistry. If a node escaped the count, the bound would lie.

Tests should parse inputs with the tally read around each parse. For every tree with no unbounded nodes, they should assert that `composites` is at least the measured depth, and that nodes times `kBoundedTextBytes` is at least the measured weight. They should also assert that the tally-based verdict and message equal the plain walk's. The path should be pinned too: a trivial formula is bounded, many fractions plus 31 nested braces settle, and 32 nested braces need the full walk. Cases past the limits belong in the tests as well, since some are refused by the depth guard during parsing and others only by the walk.